When a page carries both its own /Rotate and a turn the user made in the editor, the invisible OCR text layer is placed as if recognition had seen the page turned by both. Recognition actually sees the page turned only by its own rotation, so the words end up misplaced on turned pages. Once the user turns a page after recognition, the searchable text no longer sits over the words. The text layer should follow the page's own rotation only, the same way recognition outside the editor places it, whatever the user's turn.

Today placementOf takes only the PageMapping. It maps fractions of the displayed page through displayToUser, and mapping.rotation there includes the user's editor turn. So the bounds that recognition produced, which are fractions of the page as its own /Rotate shows it, get laid down in a frame that the user's turn has also rotated. The test mirrors the bug: it expects the turn and the box positions from rotation.own + rotation.user.

I'll have placementOf take the whole PageDrawing. It looks up the user's turn in request.pageRotations for originalPage, defaulting to 0, and subtracts it from mapping.rotation to recover the page's own rotation. Then it delegates to ocr::placementOfShownPage with the page box origin and size. Sharing that helper with recognition outside the editor keeps the two placements from drifting apart, which is better than fixing up the displayToUser arithmetic here. The subtraction can go negative, so I normalise it into 0–359 and snap it to a multiple of 90. The scales in mapping no longer enter the placement, since fractions are taken straight against the page box. I should probably check that this holds for scaled pages.

The drawLayer caller passes the drawing instead of the mapping. In the test, both the turned flag and the expected rotation come from rotation.own alone. I also add a case with no own rotation and a user turn of 90. It pins down that a user turn by itself leaves words exactly where an unturned page puts them, which the existing rotation cases might not cover.